The randomized test that checks whether replaying a recorded operator order matches a fresh parse leaves some ground uncovered. Its operand pool has bare whole-row and whole-column ranges but no function calls that consume ranges, such as SUM over rows or COUNT over columns or a single column. Range-consuming calls should be exercised too, and the test's volume should be trimmed so it stays affordable.

At present FormulaMaker picks operands from a fixed table. It includes "R1:R2" and "C1:C2" as bare ranges, which at formula top level probably often just produce errors. So the replay path for functions that take whole-row or whole-column references is hardly exercised. I plan to wrap them in "SUM(R1:R2)" and "COUNT(C1:C2)" and to add "COUNT(C2)" for the single-column case. That way the parsing and replaying EvalStates have to agree on how those ranges are aggregated at every place in places. Putting the calls into the operand pool keeps the generator simple and lets them nest under random operators, so a new grammar rule isn't needed. I still need to check that Pick works fine with a table of a different size.

A whole-column COUNT or SUM makes every evaluation more costly, so I'm reducing kFormulas from 3000 to 2000 and the rounds from 3 to 2. Two rounds are enough for the case that matters. The first evaluation records the order in the first cell, that order is kept for the second cell, and the next round finds it again from the cache. A comment will say this so nobody raises it back without a reason.